When a write targets a folder that cannot take a new file (the folder is missing, the path is not a directory, or writing there is not permitted), creating the temporary fails. That is expected. But by then a pending-write note has already been made, and the note's own data folder may have been created too. So a refused write still leaves traces on disk. A write refused for this reason should leave nothing behind, and it should report the same error that creating the temporary would have given. This applies to single writes, batched writes and new-name writes alike.

Today escribir_en, Lote::escribir and escribir_nuevo all build a pendientes::Nota for the destination folder before calling crear on the temporary. The order is deliberate: if the process is killed after the temporary exists, the note is what sweeps it up. The catch is that the note is made even when the temporary can never be created. Constructing the note probably writes an entry and may create a data folder. When crear then fails with ENOENT, ENOTDIR or EACCES, the note's destructor may remove its entry, but the folder stays. I would rather not move the note after crear, because that reopens the window the comments guard against. I also don't want the note to tear down its folder, since other notes may share it.

So I check beforehand whether the folder accepts new files. If stat fails I pass on its errno. If the path is not a directory I report ENOTDIR. If access for W_OK|X_OK fails I pass on its errno. Each case is wrapped in escritura, the same way crear wraps crear_exclusivo's error, so callers see the same kind of failure as before. The check is only a filter, and racing with a concurrent change is fine: if the folder changes between the check and crear, crear still fails correctly, and the note still cleans up its entry. In Lote the check runs only when the folder has no note yet in notas_. Once a note exists, the data folder already exists too. escribir_nuevo returns a Res<std::string>, so the error is rewrapped with fallo. The check comes after quitar_restos, which is left as is.

Tests should point each of the three entry points at a missing folder, at a regular file used as the folder, and at a read-only folder when not running as root. Each should get the matching error and leave no note and no data folder afterwards. A normal write should still leave its note in place until it completes.